Tests arrange the core's display facts (screen size, hardware rendering, full screen, interface camera clip) by writing straight into the core through a mutable reference. That bypasses the path the core uses when a display actually opens. Tests should set these facts the same way the real code does, so the core's invariants around them hold in tests too.

Today the test peer's DisplayFacts(core) hands back a CDisplayFacts& bound to the core itself. Every fixture and case pokes fields through it: the HardwareRendering state case here, plus screen-size setups in several fixtures. So tests reach into a base the core otherwise updates only through its own SetDisplay call when the display opens. Tests then depend on that inheritance and can hold a live reference the core never sees change. I'll drop that accessor and add a peer SetDisplay(core, facts) that forwards to core.SetDisplay. Each test will copy Display(), edit the copy and hand it back.

In this file only the HardwareRendering lambda changes. It copies the facts, sets m_HardwareRendering and calls SetDisplay. Because it takes a copy, the other fields keep whatever Display() reports. The other call sites need the same rewrite, or they won't compile. A test that flips a flag back, as the scene test does, should reuse its copy. The case should still expect IsRenderHardware() to return "1".